In the interactive harness, asking for "init" while an engine already exists fails with "close the engine first". That forces an extra command round in a tool where each step is slow under emulation. "init" should instead tear down the existing engine and build a new one. The startup "ready" line also goes.

Today Run's "init" branch refuses whenever engine is non-null, returning an Answer error. Only after that check does it record baseline = HandleCount() and call BuildEngine with the serial argument. Every re-init with a different serial filter therefore costs a separate close step, and each step runs for tens of seconds under emulation. The fix is for "init" to call DestroyEngine(std::move(engine)) itself before recording the baseline. I want the teardown to come first. Then the handle count is taken after the old engine's handles are released, and the leak accounting for the new engine stays clean. The header comment that documents "init" needs to say the earlier engine is torn down.

I'm also dropping the "ready" line that main prints and flushes before its read loop, which probably means whatever drives this harness changes too. That needs a look. A check should pin down that two inits in a row both succeed and leave no extra handles over the baseline.